In this document window's list of heads, the date order is not guaranteed. The sort sits inside a subquery, and the outer select that adds the supplier, warehouse and handler names does not have to keep it. The list should reliably show heads by date and then id. Its count and sums should stay cheap.

Right now `listSql` sorts the heads inside the derived table with `order by riqi, id` and then wraps that table in a select that adds the three `CodeNames::name` lookups. SQL does not promise that an outer query keeps a subquery's order, so the rows can come back in any order. The fix is to move the `order by` to the outermost level, on the aliased head. The `where` text stays inside the inner select. Ties on `riqi` are still broken by `id`.

I prefer a single trailing `order by` over keeping the inner sort and adding another outside. Other parts of the project are moving lists to explicit outer orders, such as the goods, staff and value lists, and the quick search that now goes through `ListOrder`. The count and sums probably read the rows with the trailing order taken off, so they neither sort nor look up the names. The comment needs updating to say this. A test should check that heads come back ordered by date and then id even when ids and dates disagree, that a quick search keeps this order, and that the count and sums still match the rows.